The input check in `select_mtd_estimate_cpp` that compares `y_est` with `n_est` reads each element through the Rcpp vector's indexing, unlike the `check_*` helpers, which work on plain pointers. It should read the data the same way, with identical accept/reject behaviour and error messages.

Today the loop over `y_est` calls Rcpp's `operator[]` on both `y_est` and `n_est` for every element. It does so in the test and again when formatting the `check_fail` message. The `check_*` helpers just before it are handed `begin()` pointers, and the sibling validators in the BOIN and BOIN12 code are getting the same treatment. Using proxy indexing in this one loop is inconsistent and probably costs more per element on large inputs. I am taking `const double*` views from `begin()` once and indexing those. I am not rewriting the loop as a new helper, because the condition is specific to this pair.

The logic must stay exactly as it is. The negated comparison `!(ye[i] <= ne[i])` still rejects NaN, and `!std::isfinite(ne[i])` still rejects infinite `n_est`. The loop bound is still `y_est.size()`, so it probably relies on an earlier length check tying `n_est` to `y_est`, which deserves a look. A test should pin down that a `y_est` above `n_est`, a NaN, and an infinite `n_est` each still fail with the same 1-based element number and values in the message. It should also check that valid input still passes.